The export worker thread can only drive a database export. It is hard-wired to the export object: it calls that object's step, stop test, finishing work and progress field directly, and the object has to befriend it. Other jobs that also run in steps with progress and a completion, such as downloading an archive from a recorder, cannot reuse it. I want the worker to run any stepped job it is handed. Exports must still report progress, stop on request, finish cleanly and record failures exactly as they do today.

Today TExportThread holds a TDB_export pointer. Execute loops while NeedStopExport() is false, calls Exec_Export(), and reports gWork_csv().progress. It then calls FinishStoppedExport(), catches exceptions, logs them and sets FExportFailed itself, and finally raises FonWorkDone. CancelExport forwards to RequestStop. The coupling is the whole reason for the friend declaration. It also means the error policy lives in the thread rather than with the owner.

I'll have the constructor take four callables: a step that returns the progress value, a stop test, an optional finish, and a completion that receives an exception_ptr. The worker catches everything and hands the failure to the completion. TDB_export::WorkDone rethrows it, logs it under its own unit and sets FExportFailed, so logging and failure tracking stay the owner's business. CancelExport goes away, since stopping is the owner's concern and StopExport calls RequestStop directly. The friend declaration goes away too. A step failure skips the finish, which matches the current try block.

The tricky part is destruction from the worker. A completion may free the owner and with it this object. DoWorkDone therefore moves completion_ into a local and touches nothing afterwards. The destructor detaches when it runs on its own thread, but that needs thread_ to be assigned already. Start therefore makes the new thread wait on a promise until the handle is stored. Tests should cover several things: progress values reach FonUpdateProgress in order, and a throwing step skips the finish and delivers its exception. A quick stop should still run the finish. Releasing the object from inside the completion should neither crash nor hang.